The betting panel of the main window does not say which bet mode is in effect or what it guarantees. Users should see the mode with its guarantee, such as "标准缩水(中14保13)", next to the settings. The label must update when the mode or the settings text changes, so the reduction level in use is always visible.

Today the chip panel has a mode combo, cbxChipMode_, and a settings line edit, edtChipSet_. When a reduction mode is picked, the modeChanged lambda seeds the settings with "中14保13" (or the 加胆 form with the kept mask). The guarantee is buried in that free text, and nothing shows it in a readable summary. I want a QLabel member in the settings row, after btnChipSet_, with the objectName "lblChipMod". One ShowModeLabel method fills it. The method is called at the end of modeChanged and on every textChanged of edtChipSet_, so both sources keep it current.

Only the shrink modes (kModeShrink, kModeDanShrink, kModeMultiShrink) read a guarantee from the text. It is 12 or 11 if the text contains that pattern, and 13 otherwise. All other modes show 14, meaning a full win. A test should pin two cases: 加胆缩水 with 中14保12 gives "加胆缩水(中14保12)", and 全排列 gives "全排列(中14保14)".